MIDI program changes do nothing in Sorrelin today. The enable and disconnect hooks are only stubs. Users want a program change to load a user preset, whether it comes from the host's MIDI track or from the computer's MIDI ports. In the standalone app there is no host, so it has to listen on its own. This matters for live rigs that switch sounds from a controller or a DAW.

Today the processor constructor builds the parameter tree, starts preset handling and runs a 20 Hz timer, and that timer only delivers latency changes. The MIDI input hooks are stubs, so nothing ever listens. I plan to add a MIDI wrapper owned by the processor and guarded by a mutex, because a host's state load can create it on its own thread. In the standalone wrapper the constructor opens it right away. The destructor must reset the wrapper under that lock before the instance count drops, so no callback can reach a half-destroyed processor.

Host MIDI arrives on the audio thread, and loading a preset there is out of the question. So I queue the accepted program changes and drain them in order from the existing timerCallback, next to the latency update. That reuses the timer and needs no second dispatch path. A static getNewInstancesCount numbers the virtual port. Tests should use a fake backend and check three things: host program changes load presets in arrival order, channel filtering works, and nothing is loaded when the mode is off.